The updater holds the whole downloaded update package in memory so it can check the minisign signature over it in one go. Packages can be large. Verification should instead work while the package streams to disk in pieces, without keeping it all in memory, and still catch every mismatch.

Right now `verify_signature` takes the whole package as a `string_view`. For a prehashed signature it runs `crypto_generichash` over that buffer in one call and checks the ed25519 signature against the resulting BLAKE2b-512 digest. The caller therefore has to collect the full package first. I want to write the package to a scratch file as chunks arrive and hash them along the way. The header needs an incremental hasher wrapping libsodium's generichash state. It should be opaque behind a `unique_ptr` so this header stays free of sodium, and non-copyable. It also needs a verify entry point that takes a finished digest.

A legacy signature signs the raw data, and a digest cannot verify it, so that case has to fail with the ordinary mismatch message. The key-id and trusted-comment checks must stay identical. I'll factor them into a shared helper that takes the data check as a callable, so both entry points reuse it, and the old function hashes through the new class. Tests should show that a digest built from pieces of 1 byte, 4096 bytes, or the whole data all verify. They should also show that altered data, a legacy signature, a foreign key, and a changed trusted comment are each refused.